The suggestion list is searched and refilled again when the pause after a keystroke passes, even though it was already brought up to date when the key was applied. That repeats the work. It also throws away a selection the user made with the arrow keys in the meantime. When nothing relevant has changed, the visible list should stay exactly as it is.

Today TSkrivoExpert::Suggest always ranks the suggestions and, unless the result is HideExceeded, refills the list and places it again. The list state remembers only that it was filled (FListFilled), not what it was filled for. So the second request made by the idle timer repeats the ranking, and the Fill call resets the selected and focused item. That undoes any arrow-key movement made since. I want the list state to remember everything the list's content and position follow from, and Suggest to return early when the list is visible and the new request matches. In that case it still sets FListFilled, so callers see the same result. The remembered state has to cover the request string, the current notifier and the notifier count, and both dictionaries' versions. It also has to cover the caret and origin points, the line height, the code page and the ranking switches from the config.

Comparing against the previous fill is simpler than trying to tell the two callers apart. A defaulted equality on a plain struct, held in an optional, keeps the check easy to read. The dictionaries need a version accessor that exists only for this check. Frecency use counts have no version of their own, so Collect has to clear the remembered key. Suggest also clears it before filling, which keeps a hidden or exceeded list from matching later. A test should check that a repeated identical request keeps an arrow-moved selection. It should also check that changing the word, collecting a word, or moving the caret does refill the list.